A dial the server makes for a connection is meant to be refused once that connection has gone or is going. Today no test can reach this race step by step, so a regression could stay unnoticed. Dial registration should become reachable from a test subclass, and its contract should be written down in the header.

RegisterDial and ForgetDial are private members of CNetworkServer today. The header comment only says registration fails "when the dial's connection has gone or is going". The race I want to pin is between a dial and its connection leaving the session. That includes the case where the session connection is parked because a data connection is still open. Reaching it from the wire alone is timing-dependent. A test subclass that re-exports both functions with using-declarations can drive it deterministically. So I'm moving the two declarations to a protected section. I'm not adding a friend or a test-only hook. EndDials and the other helpers stay private.

I'm also rewriting the comment so the contract is explicit. Dial-backs and the dial of a callback entry are closed when their connection leaves its session. Registration returns false, and registers nothing, in any state except active or being dialled, because nothing would close the socket later. ForgetDial on a socket that isn't registered is a no-op. The test should show three things: registration succeeds while the session is open, fails once the connection has left while a data connection holds it parked, and forgetting an unregistered socket is harmless.